Exported PDF and SVG plans show their texts only as strokes or pixels, so a viewer cannot search for or select words such as "Kitchen". Each plan text should also be carried as real, selectable text, converted correctly from the plan's DOS code page to UTF-8.

The plan's texts are bytes in code page 437. For names there is utf8Name, which returns valid UTF-8 unchanged and otherwise reads the name as the DOS character set. That guess does not suit plan texts. A text whose bytes happen to form valid UTF-8, such as 0xC3 0x89, would be passed through as É, when on the plan it is a box-drawing side followed by an e with diaeresis. So I need a separate conversion, utf8Text, that reads every byte as code page 437 and never first checks whether the bytes are already UTF-8. The export sink calls it on each text that goes into the PDF or SVG.

Before converting, control characters are replaced by spaces there. The test should pin down four things. ASCII, including quotes in dimensions like 12'6", must pass through untouched. 0x82 must become é. A sequence that is valid UTF-8 must still be converted byte by byte. The empty string must come out empty.